In the loopback camera test that brings raw preview up beside two same-named cameras, a single-line `if (byIdentity) ASSERT_TRUE(...)` has no braces. It should be braced like the rest of the code so a fatal assertion never sits unbraced inside a conditional and the code is easier to read.

Inside the nested loops over byIdentity and each vivid camera, the test clears choice.videoDevicePath. Only when selecting by identity does it assert that session.ReadVideoDevicePath fills the path. After that it sets the capture choice and builds the graph. The conditional is a braceless one-liner wrapping ASSERT_TRUE. ASSERT_TRUE is a macro, and macros of this kind can expand to more than a simple statement. Putting one under an unbraced if is the usual pattern that draws warnings about ambiguous else. It also risks a mistake if someone later adds a line under the condition.

I am only adding braces around that single assertion and splitting it across lines. Rewriting it as a ternary or moving the read into a helper would make a pure style fix larger than it needs to be. Behaviour stays the same. The path is read and asserted only when byIdentity is true, and the following calls to SetCaptureChoice and BuildGraph stay as they are. No new test is needed. The existing test still has to compile and pass as before.